The view-theme source file does not match the project's formatting style. The template declaration for `springEasing` is split across two lines, and the colour initialisers in the `ViewTheme` constructor wrap at different points than the formatter would choose. The file should be reformatted so that the automatic formatter leaves it unchanged, with no change in behaviour.

This file defines the spring constants `kContentSpring` and `kBarSpring`, a `springEasing` template parameterised on a `const Spring&`, and the `ViewTheme` constructor, which turns the `Theme` colours into `QColor` members and builds the spring easing curves. None of that is wrong. The only problem is layout. The formatter puts a short template header on the same line as the declaration that follows it, and it packs constructor initialisers up to the column limit. So `trackBackground` and `primaryText` share a line, and `secondaryText` and `tertiaryText` share the next one. I am running the formatter over the file so that later changes to it carry no whitespace noise.

The initialiser order has to stay exactly as it is. Changing the order could trigger reorder warnings, but it would not change the initialisation sequence, which follows the order in which the members are declared. Because only whitespace moves, behaviour stays the same and no new test is needed. The existing tests and a check with the formatter applied are enough. Other view sources probably need the same treatment, and the header's include order should be checked as well.